The "Verifica" check report floods with repeats. When the same mark breaks a bending rule the same way on every piece of a stack, for example one stirrup label on every storey, each piece gets its own line. Findings about lengths, tails and mandrels that share the same numbers should instead appear once, as a single line listing every piece and mark involved, so the real problems stay visible.

Today CheckStack produces one Finding per place, and FindingText formats each one as "Pilastrata X, pilastro N (view), pos. M: ...", or, for a mark without a row, with its label name (such as "staffa Ø10 L = 93") in place of "pos. M". A rule violation such as LengthDiffers, TailShort or MandrelTooSmall depends on the label's numbers rather than on where the label sits, so a stack with many storeys repeats the same sentence many times. I only want to merge these rule findings. Geometric findings belong to one place and stay separate. Two rule findings count as the same when kind, view, stated, expected and diameter all match. The first one kept is the main finding, and each later match adds its piece number and mark to a new alsoAt list on Finding. That list stays in drawing order.

In the header I declare the Place struct and alsoAt, and I document the plural text form "pilastri 4, 5, 6 ... pos. 1, 5, 9". Piece numbers must not repeat in the text, because one piece can hold two matching marks. The GUI test should now accept both "pilastro" and "pilastri" as the prefix. A unit test should check that repeated labels collapse into one finding whose places come out in order.